Every setter on Library that updates one field of a game (caption, group, slot, profile, unpacked names) repeats the same lookup, existence check, listener notification and return value. That duplication makes the setters tedious to read and easy to get wrong when a new field is added. Consolidate it so each setter states only what it changes, with identical behaviour for callers and listeners.

Right now setCaption, setGroup, setSlot, setProfile and setUnpackedNames each follow the same steps. They look up the Game with entry(File) and return false if it is null. Then they assign one or two members (Title, Group, Emulator, Profile, or UnzippedName and UnzippedLongName), call changed(File) so every listener in s_changed hears about it, and return true. If anyone adds a new setter and forgets changed(), listeners quietly go stale. I want that sequence written in one place.

I'll add a private edit(File, Change) that looks up the entry, runs a std::function<void(Game&)> on it, notifies, and returns the same bool. Each setter then becomes a single call to edit with a lambda that captures its arguments by reference. Capturing by reference is fine because edit calls the lambda synchronously and doesn't keep it. I'm choosing this over a template or a member-pointer setter because setUnpackedNames writes two fields, and a callable handles that without any special case. The declaration goes next to entry and changed in the header's private section, and the header probably needs <functional> if it isn't already included.

The existing order stays the same: the field is written before listeners run, and nobody is notified when the file is missing. Tests should check that each setter returns false and fires no listener for an unknown file. For a known file, they should check that it returns true, updates exactly the intended fields, and fires listeners once with that file.